The print module does two jobs. It hands prints to the active printer, and it also exposes rendering a print of the whole workbook ahead of time and checking whether a PDF file claims PDF/A-2b. So any code that prepares renderings at load time has to depend on the printing code. I want the print module to cover printing only. Rendering, and the archival check, should live in one place that both printing and rendering-ahead can use, with print output unchanged.

Right now the PdfJob header declares renderWholeAhead and isArchival next to the print entry points, and it pulls in XModel only for renderWholeAhead. Inside the implementation, the anonymous-namespace pageCount and render hold the engine calls: getRendererCount on XRenderable, and storeToURL with calc_pdf_Export, a Selection, a PageRange and SelectPdfVersion 2 for archival. I'll move those into a rendering unit of their own. The print code will then call its pageCount the same way it calls the local one now. renderWholeAhead and isArchival leave PdfJob's interface, and the XModel include goes with them. The implementation drops the XStorable and QUrl includes and the property/toOU usings that only render needed. I'd rather do this than keep thin forwarding wrappers in PdfJob, because those would keep the load-time code tied to printing. I also need to update every caller of PdfJob::renderWholeAhead and PdfJob::isArchival, which probably means the load-ahead and engine-options code.

One subtlety has to carry over intact. The engine keeps the layout it made for the last page count, and the rendering of the same selection reuses it, so the count-then-render order must not change. The blank-document rule must not change either: a count of one page means nothing is printed. Tests should pin down four things. An unchanged document still gets the ahead-rendered job handed to the printer. Archival documents still print as PDF/A-2b and are detected as such. Blank sheets still produce no job and an error. Selected-sheet and range prints render the same pages as before.